Showing the ribbon for a document pattern (variable mail, envelope pages, address list) currently requires callers to pass four booleans saying what the package holds. Those booleans get copied into the frame's content flags, which can then disagree with the document itself. Switching pattern should need only the pattern. What is shown, such as the address pane, should follow from the document's actual state, and opening a pattern should never change the content flags.

Today CMainFrame::ShowRibbonForPattern takes the pattern plus hasPages, hasEnclosures, hasEnvelopes and addressesLoaded. It dispatches to one of three per-pattern helpers and then overwrites m_content.noVariableMail, noEnclosure, noEnvelope and noAddressList from those arguments. The layout's own helpers also take "loaded" flags. The only frame-side wrapper that calls it just reads the flags back out of m_content, so they go round in a circle. A caller passing arbitrary values, as this test does with true, false, true, false, silently rewrites what the frame believes the package contains. I want a single ShowRibbonForPattern(DOCPATTERNTYPE) on both the frame and the layout interface, with the three pattern helpers removed. The layout should decide the address pane from the document's m_bAddressList, not from a passed flag. The wait cursor should now be shown only for the address-list pattern, since that one enters an edit mode. Any unknown pattern value, like the static_cast to 2 here, should still fall to the address-list path.

This test then calls the one-argument form and drops the four m_content expectations, because the call no longer touches them. It still checks that exactly one category among 1 to 4 is visible per pattern and that m_bMailsSplit is reset to FALSE. The layout test should pin down that the address pane appears only for the address-list pattern when the document holds a list, and that the envelope pages stay in place.